The serial port class offers no way to raise or drop DTR and RTS on an open port. Some targets only enter bootstrap mode after a DTR/RTS pulse sequence, so the tool cannot put them there by itself. Open ports should be able to drive both lines.

Right now this header only forward-declares SerialBackend. TKTSerial can open a port, write, assign settings and report events, but it has no call that touches the modem lines. The backend already defines ModemLine and ModemResult and has a setModemLine. I want TKTSerial to expose SetModemLine in its public API and return SerialBackend::ModemResult. That return type is a nested type used by value, so the forward declaration is no longer enough and I include the backend header instead. I go through the backend, and do not reach the file descriptor from the link layer, so that the platform details stay in one place.

When the port is closed, the method sets errno to EBADF and returns Failed. This follows how Write already refuses to act on an inactive port. It is marked nodiscard so callers have to look at the result. The generic link interface gets a virtual setModemLine whose default answers CannotSet, and KTSerialLink forwards it to the serial port. A test should check both cases: EBADF and Failed while closed, and the line actually changing on an open device. The simulator's boot-lines option can serve as the far end that observes the pattern.